Builds with the address sanitizer report memory leaks from ncurses whenever the curses backend has run. This includes runs where the terminal cannot be opened. ncurses keeps some memory until the process ends on purpose, even after the screen is shut down. These reports hide real leaks in our own code and make sanitizer runs of the test suite fail for no good reason. Those builds should stay quiet about ncurses's own memory and keep reporting everything else. Several files, including this backend, also still need to be brought into line with the project's formatter style.

The curses backend opens a screen through `openCurses`, uses it, and later calls `endwin` and `delscreen`. That is all the cleanup ncurses offers. Some of its allocations, probably in the terminfo layer and in the wide-character library, stay until the process exits, and that is by design. A failed `newterm` leaves memory behind in the same way. A sanitizer build with leak checking on therefore reports leaks from libtinfo and libncursesw after any test or run that touches this backend. We cannot fix these in our code, and they make every leak report look noisy.

I have three ways to handle it. One is to turn leak detection off for these builds, but then leaks in our own code go unreported, which defeats the purpose. Another is a suppressions file passed through `LSAN_OPTIONS`, but every runner, script and developer shell would have to set that variable. The third is a cleanup call inside ncurses that frees everything, but as far as I know it exists only in specially configured ncurses builds, so I cannot count on it. The leak sanitizer also looks for a weak hook, `__lsan_default_suppressions`, which returns built-in suppression text. Defining it in the same file that uses ncurses keeps the reason right next to the cause, and it works no matter how the binary is started.

The hook must be declared `extern "C"` and placed at global scope, after the `rt::term` namespace closes, so its name is not mangled and the runtime can find it. It returns `leak:libtinfo.so` and `leak:libncursesw.so` as two lines of suppressions. These patterns are matched against module names, and I think the match is on a substring, so versioned names like `libncursesw.so.6` should still be covered. I still need to check that on the systems we build on. If ncurses is linked statically, the module-name match would miss it. That is worth noting, but it is not how we link today, as far as I can tell. In builds without the sanitizer, nothing calls the function, and it costs nothing beyond its presence. A comment should say this, so nobody removes it as dead code.

While I am in this file I am also running the formatter over it, along with the other files that drifted. This changes layout only. The trailing comments on `kEscDelayMs`, `kAltFollowMs` and `kDeadReads` get realigned, and so do the columns of `kCursesColor`. The one-line if/else in `pairOf` and in the attribute code becomes braceless multi-line statements. The single-line cases in `functionKey` move onto their own lines. The comments on `shown_` and `drawn_` get realigned. None of this may change behaviour. The swap of pairs 0 and 7 and every key mapping must stay exactly as they are.

The other files get the same treatment. Long one-liners in `Screen::inside`, `Terminal::put` and `Terminal::stuff` are wrapped. The switch cases in `sideColor` are expanded. Include order and comment alignment in the tests are fixed. I should read the reformatted `EXPECT_THROW` with the poll loop carefully, because the formatter squeezes its `while` body oddly, and it must still compile to the same check.

For testing, the existing unit tests should pass unchanged, since nothing in the logic moves. The real check is a sanitizer build running the tests that open and close the curses backend, including the path where `newterm` fails because no terminal is present. These should finish with no leak report. A leak planted on purpose in our own code must still be reported, which shows the suppression is narrow and not a blanket switch-off.